When the portal helper process exits, output it wrote just before exiting (for example, a report that the user closed the window) can get dropped. The connection reports a generic crash or exit failure instead. Whatever the helper said last should be handled before its ending is treated as a failure.

Today, processFinished logs the end, stops m_heartbeat, and returns if m_endExpected. Otherwise it fails with a crash or exit-code failure. beat() does much the same: when processEnd() reports an ending, it calls fail right away. Neither path drains data the helper may still have buffered. So a final message sitting unread, such as a closed window, loses out to a generic failure. I'll call readAvailable() first in both places. Handling those messages may set m_endExpected or m_failed, or it may even destroy the connection through a signal handler. So I guard with a QPointer to this and return if the object is gone, or if the end is now expected. In beat() I also return if it has already failed.

In processFinished I place the read after m_heartbeat.stop() so that handling cannot re-enter a beat. A test should cover a helper that writes its final message and exits right away. The outcome should follow that message, not a crash or exit-code failure, whether the exit is seen through processFinished or through the heartbeat. The test should also check that nothing touches the object if it is deleted during the read.